Quest descriptions built from the shipped data do not always read cleanly once translated. Where the pieces of a description meet, two sentences sometimes run together with no blank after the full stop, and elsewhere two blanks appear. One kill-monsters variant also needs to name the monster kind in the plural before the kill count. Every shipped description should show exactly one blank between sentences, never two and never none, so quest text looks finished to players. This should be checked across all shipped quests so the same fault cannot return unnoticed.

The sweep in EveryProducedTextKeyIsTranslated builds every shipped quest and runs getDescription(10, start, "Ann") through expectTranslated. That check only asks whether each text key resolves to a translation. It says nothing about how the translated pieces read once they are put together. A description is composed from several translated fragments, so a missing trailing blank in one piece, or an extra one, passes that check. The player still sees "down.Kill" or a double space. The fault is probably in the fragment strings in the quest translations, and I still need to look at which ones, but the test should judge the text as it is finally shown.

So I add a helper next to expectTranslated. It runs Localization::get().translateCopy on the description and checks two things. There must be no double blank anywhere. No full stop may be followed directly by an uppercase letter. Checking the shown text rather than the raw translation file is deliberate: the join is where the error appears. A decimal such as "11.7 minutes" has a digit after the point, so it does not trip the check. A full stop followed by a newline, as after "Kill 5 Goblin Scouts.", is fine too. The index test guards the last character, and the character goes through unsigned char before std::isupper so bytes above 127 are safe.

One case has to be left out. A level item quest seen without a world has an empty value, and the description then contains "@@@@". Its values do not separate cleanly into sentences, so such texts are skipped rather than producing false failures.

The broad sweep cannot pin down wording, so I also extend KillMonstersTextsOnTheShippedData. I set textVariant to 2 and require the translated description to begin with "The watch wants Goblin Scouts hunted down. Kill 5 Goblin Scouts.\n", using rfind at position 0. That fixes the plural kind name, the single blank before the kill sentence, and the count in one exact expectation. The existing time, level and reward lines stay as they are. The translation data then has to be corrected until both tests pass.